When you edit a band's gain read-out and press Tab or Shift+Tab, the key focus should go to the next or previous read-out of the same ruler with its edit box already open, so you can type a value straight away. It should still wrap round the ring, and each view's read-outs should stay a ring of their own. The current test only checks that the key focus lands on the read-out views themselves, and it starts by setting focus directly. That does not match how people actually edit gains, so the test should check the edit boxes instead.

The test for Tab and Shift+Tab along the gain read-outs currently starts each run with a `focus` helper. It fires a `change-key-focus` event with `key-focus-view` set to a read-out's name and `is-tab` set to 0, then expects `shared->keyFocusView` to equal that read-out. After that, each `tab` call is expected to leave the focus on a neighbouring read-out, `a[1]`, `a[2]` and so on. That checks focus moving between the read-out views, but a user never types into the read-out itself. Editing goes through an edit box, and a Tab inside that box is what ought to carry the user to the next value.

So I want the test to start the way a user does. It should open the first read-out's edit box by calling `beginEdit(0, false)` on the `qor::CTextView` found by name, then idle. A Tab from there should open the next read-out's box, and the key focus should sit on that box's text view rather than on the bare read-out. The helper names that text view as the read-out's name with `.temp-editbox.readout` appended. I'm building the expected name from the read-out rather than hard-coding it, so the sequence of expectations stays exactly as before, only wrapped. The order is forward twice, back to `a[0]`, back again wrapping to `a[6]`, and forward wrapping to `a[0]`. Then it starts over on panel B at `b[6]`, checks the forward wrap to `b[0]`, and walks back to `b[6]` and `b[5]`. Keeping the same walk means the ring and per-view isolation are still pinned down, now through the edit boxes.

I considered keeping the `focus` helper and just changing the expected names. But that would give the focus to a read-out that has no open edit box, which is not a state the editing path produces. The test would then depend on the Tab handler coping with an unopened box. Calling `beginEdit` directly is closer to what the user does and removes the need for the event-based setup entirely, so `focus` goes away. If `find` does not return a `CTextView`, the `edit` helper returns "no read-out" instead of dereferencing null, so a naming mistake fails the `ASSERT_EQ` cleanly.

The edge cases are the wrap points: Shift+Tab from `a[0]` and Tab from `a[6]` or `b[6]`. Another is that opening `b[6]`'s box while panel A's box is open must not link the two rings. A Tab after that must go to `b[0]`, not anywhere in panel A. The `tab` helper still appends `keyFocusView` to any error text, so an error shows up as a mismatched string rather than being swallowed.

The tail of the test stays as it is. It runs, then checks every band still has its original state after all this passing through. That matters more now, because each Tab opens and presumably closes an edit box, and closing a box might commit a value. The comment above the test needs rewording to say that Tab opens each read-out's edit box as it moves.